Walking a table with a cursor (First, then Next until Eof, reading a few fields per record) is far slower than it should be, above all on Paradox-style tables. Every move decodes the whole record even when only one field is read. Every move also fires scroll and data notifications that nobody is listening to. Building a filter's visible rows allocates a new record per row. I want record-by-record reads and filters to be cheap. Field values, editing, posting (including auto-increment numbers and required-field checks) and notifications for actual listeners must behave exactly as they do now.

Today every positioning call (Open, First, Last, Next, Prior, setRecNo, FindKey, Delete, Cancel) ends in readCurrent, which builds a full Record with storage_->read(row). Each then emits dataChanged unless controls are disabled, and afterScroll (Cancel only after an insert). fieldValue is an out-of-line call that runs checkActive, then syncWithStorage, and only then indexes buffer_. Fields(int) is also out of line. So a loop that touches one field per record pays for decoding every field, for two signal emissions, and for several calls. ensureVisibleRows does the same thing once per row while it evaluates the filter.

For decoding, the storage interface now lets a storage say that it reads fields singly, through readsFieldsSingly, readField and readFields. I cache that flag as readsSingly_ when the table opens. With the flag set, readCurrent on a record only resizes buffer_ and marks every field unread. I deliberately keep the old QVariants in buffer_ so the storage can decode into their memory. There is already an unread_/anyUnread_ mechanism for fields posted but not yet read back, and I reuse it rather than add a second one. A new readUnread handles a request for an unread field. In browse mode it calls readFields, because a caller that reads one field mostly reads the rest. If the field is still marked, as a blob may be, it falls back to readField. In edit mode only that one field is read, and original_ gets the same value, since nothing was written to it since Edit. In insert mode, off a record, or on a storage without the flag, it falls back to refreshPosted as before. The comment on refreshPosted has to widen, because unread now also means "not read since the cursor moved". readCurrent takes a whole flag for the one place that needs stored values at once: deciding after Post whether the record stays under the filter.

Post has to change with this. The required-field check read buffer_[i] directly, and an unread field would look blank, so it now goes through fieldValue. On update, the old code re-read the record when an unwritten auto-increment field was unread. With lazy reads that would happen on nearly every edit. But updateChanged only passes the fields in written_, so unwritten fields keep what is stored, auto-increment numbers included, and I drop that special case. ensureVisibleRows on a singly-reading storage reuses one Record with readFields plus readField for whatever is left marked.

For signals I override connectNotify and record in heard_ which of afterScroll, dataChanged, stateChanged and afterPost has ever had a connection. A connection with an invalid signal sets every bit. The bits are never cleared: disconnectNotify would force me to count listeners, and a missed notification is worse than an extra emit. The notify helpers check heard_. notifyScroll and notifyPost, like the old emits, ignore disableCount_.

For per-field overhead, checkActive, syncWithStorage and Fields move inline into the header, with their throws split out into noreturn helpers. syncWithStorage keeps only the change-count comparison inline and calls followStorage for the real work. fieldValue's body leaves this file too. It probably becomes an inline fast path that calls readUnread, but I still need to check its final shape in the header, including how it treats fields already written in edit mode.

Tests should pin down several things. Walking a table yields the same values as storage_->read for every field, across both storage kinds. An edit that changes one field leaves unread fields and auto-increment numbers intact. A required field that holds a stored value but was never read passes Post. Cancel after a lazy edit restores the original values. Another cursor's write is still seen before the next read. Filters give the same visible rows. Any connected listener, including one connected after the table is open, still receives every signal.